Some test files have picked up clutter that makes them harder to read than the behaviour they check. In the database session tests, `RecordingHost` carries an `openResult` switch that is always true, `<cstdlib>` is included but not needed, and the test for refused files repeats the same open-and-check block for each of three files. The tests should be tidied so each scenario reads once and plainly. The checks themselves must stay exactly as strict, with the same messages and the same state that must be left untouched.

Right now `RefusedFilesLeaveTheOpenDatabaseAlone` opens three bad files in turn: a short file, one whose first byte makes it foreign, and a missing one. After each it checks the last shown message, which is the path followed by a newline and a reason. It then calls an `untouched` lambda that checks the serialized records still equal `before`, the path is still `dir / "a.QDB"`, and `current()` is still 2. This is three near-identical blocks. Also, `RecordingHost::openResult` is a flag that nothing in this file sets to false, so `openSong` can simply return true. The `<cstdlib>` include looks unused here, though I still need to confirm that the file compiles without it.

I plan to put the three cases in a small table of path and reason pairs and loop over it with a structured binding. Each pass checks that `openPath` fails, that the message is `path.string() + "\n" + why`, and that nothing changed. This keeps every assertion, including the missing file's path built from `dir / "missing.QDB"`. The Japanese reason texts stay the same. Keeping the lambda and just shortening the calls would remove less repetition than the loop does.

A plain loop loses per-case context when something fails. Still, the EXPECT_EQ on the message prints the path, so a failure of that check still shows which file caused it. The later part of the test covers a longer body, a header alone, and a count past the capacity. I will leave that part alone. The other test files get the same kind of tidying, folding related checks together, and none of the tested behaviour changes.